The comment describing the test network claims the routers' ICMP errors are not rate-limited at all. In fact the unreachable route still has its own limit. The comment should state that limit and how tests must work around it, so nobody writes a test that silently loses replies.

The comment above ToolNetwork describes the chain: client, one to three routers, then the server, with the last router answering 10.233.0.0/16 as unreachable. It then says the routers' ICMP errors "are not rate-limited". That holds only for the per-type mask, which is set to icmp_ratemask 0. The unreachable route has a limit of its own: a burst of five per source, then one more each second. A test that sends more than five probes into the unreachable range through the same network will lose answers. If it compares output line by line, it will flake or fail in a way that is hard to understand.

I am only rewording the comment, so no behaviour changes. I want it to say exactly what the limit is and to state the rule tests follow: at most five unreachables per network whose answers are checked, and a fresh network for each test. The existing tests still need a look to confirm they stay within that budget.